This test file does not match the project's formatting style. The QProcess include sits out of alphabetical order among the Qt headers, and the argument list passed to the batch run is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

The include block lists QLineEdit, QPushButton and QRadioButton, then QProcess, then QRegularExpression and QTest. A sorting formatter puts QProcess right after QLineEdit. In BatchRun, the brace-initialized argument list for batch.start is split after QString::number(blocks). The formatter packs as many items as fit on the first line, so u"--p"_s belongs on that line and u"99"_s starts the continuation. Both changes are whitespace or ordering only.

I am choosing to match the formatter's output exactly instead of hand-wrapping the arguments by flag/value pairs. Grouping them by meaning would read better, but the formatter would undo it on its next run. Reordering Qt headers is harmless because they do not depend on each other's include order. The arguments stay the same strings in the same order, so the process call does not change. The existing test still covers it, and no new test is needed.